The Windows service wrapper for the Asterisk PBX fails silently in too many places. The management commands print errors without the Windows error code, cannot tell a missing service from an access failure, and exit with 0 when a deletion, a status query or the console run fails. Inside the service, a failed wait, a failed forced stop, a failed stop signal and a failed handler registration all leave no event-log trace. Every such failure should be visible to the operator or the event log, and exit codes should be right, so that scripts and monitoring can rely on them.

Right now most failure paths in this file either print a fixed message or ignore the result. InstallService prints a fixed "could not get the binary path" message and a fixed "run as Administrator" message. It writes the event-source registry values without checking them. UninstallService treats any OpenServiceA failure as "not found" and returns 0 even when DeleteService fails. ShowServiceStatus does the same with "NAO INSTALADO" and returns 0 when QueryServiceStatusEx fails. RunInConsole is void, so the -console command always exits 0. On the service side, StopServiceProcess only acts when a wait returns WAIT_TIMEOUT. ServiceMain returns quietly when RegisterServiceCtrlHandlerExA fails. ServiceHandlerEx ignores SetEvent's result.

For the command line, I append GetLastError to each message and move the two repeated SCM messages into small print helpers. The open-service helper tells ERROR_SERVICE_DOES_NOT_EXIST apart from other errors, and ShowServiceStatus gets the same split inline. Uninstall now returns 1 when deletion fails. The ControlService stop stays unchecked on purpose: a service that is already stopped refuses it, and only the deletion matters. Status returns 1 with a message when the query fails. For the registry, I carry one LONG result through create and both sets. A failure becomes an [AVISO] line after the success line, and install still returns 0, because the service runs without its message file. RunInConsole returns int: system() returning -1 means the interpreter itself could not run, and I report errno. Any other value is the PBX's own exit code and is not ours to pass on, so that still returns 0.

For events I add ReportErrorEvent, which formats one DWORD into an EVENT_TEXT_SIZE buffer and logs it as an error. It is used in a few places. The first is the handler-registration failure, where no SCM status can be reported so the event log is the only channel. The second is the failed wait in ServiceMain. The third is a failed TerminateProcess after a timeout. The fourth is a failed final wait in StopServiceProcess. That last case still does not terminate the PBX. Closing the job afterwards ends whatever remains, so forcing it adds nothing, but the failure should be recorded.

In ServiceHandlerEx I capture SetEvent's error while the status lock is held and report it after UnlockStatus. Logging opens and deregisters an event source, and that should not happen under the lock. This needs braces around the case so the local can be declared. For the stop request I change the WAIT_TIMEOUT test to "not WAIT_OBJECT_0". A request whose wait failed is not known to have ended, and leaving it running would be wrong. Terminating it is cheap, and the job catches it anyway.

Edge cases: GetLastError has to be read right after the failing call, before any logging that could overwrite it. That is why the handler stores signalError first, and why ReportErrorEvent takes the code as an argument instead of reading it itself. ReportServiceEvent already drops entries it cannot write, so ReportErrorEvent never fails loudly. I also note in comments that refused status reports are not retried.

Tests need to pin down several things. The new message texts must include the codes: 5 for access denied and 122 for a path that is too long. Uninstall must return 1 when deletion fails and must print an open failure that is not 1060 differently. The registry warning must appear even though install returns 0. In StopServiceProcess, both a timed-out and a failed request wait must lead to termination, and a failed PBX wait must log "Falha ao aguardar o fim do processo Asterisk (Erro: 6)." as an error event without terminating the PBX. The test fake probably also needs handle accounting, so tests can check that these new paths still close everything they open.